The tarjan and dijkstra decompositions each build their statistics line by hand with a chain of stream insertions. The format is duplicated and easy to get wrong. Both should produce the same comma-separated line, ending in a newline, from one shared definition.

Right now `tarjan_scc::extra_info_csv` and `dijkstra_scc::extra_info_csv` each open an `std::ostringstream` and interleave eleven values with ',' literals. Adding or reordering a column means editing a long chain in two places, and one missing ',' would silently shift every later column. Tarjan has no root stack and no loop counter, so it writes literal zeros in those slots. I plan to put one inline helper in the live-states header, which both files probably already include. It takes an `initializer_list<int64_t>`, joins the values in decimal with ',' and appends '\n'. Each call site then becomes a single brace list, and `<sstream>` can go.

The values are probably of mixed integer types, and some may be unsigned sizes. Brace-initialising `int64_t` from unsigned or size_t values is a narrowing conversion the compiler can reject, so I need to check each field's type. The `dead_store ? dead_store->size() : 0` ternary needs the same check. A test should compare the exact output string for known counter values, including Tarjan's zero columns and the trailing newline.